The POP3 server and the POP3 client each carry their own copy of the same window-class registration: the class name "Application", icon "Logo", arrow cursor and scrollbar-coloured background. They also each declare the socket-event message, the beep log and the socket-error box separately. The two copies can drift apart silently. The server and client should share one definition of the main window class so that both keep behaving exactly as they do today. The server keeps its menu and the client keeps having none.

Right now RegisterServerClass fills a WNDCLASSEXA by hand. It sets CS_HREDRAW | CS_VREDRAW, the "Logo" icon reused as the small icon, the arrow cursor, COLOR_SCROLLBAR + 1 as the brush and "IDM_MENU" as the menu, and registers under a file-local kClassName of "Application". CreateServerWindow then names that same constant. The client's RegisterClientClass is the same except that it has no menu. The headers also duplicate the WM_SOCKETEVENT define, the BeepLog struct with its SoundBeep declaration, and SocketError. The client's definitions of g_beeps, SoundBeep and SocketError sit in its error-box file.

I'll move the shared part into a common header, app.h, which both server and client headers include. It will hold a registration helper that takes the instance, the window procedure and an optional menu name, plus a shared class-name macro. RegisterServerClass becomes a one-line call with ServerWindowProc and "IDM_MENU". The client passes nullptr for the menu, and both Create functions use the shared name. I keep the wrappers rather than calling the helper directly from WinMain, so the call sites elsewhere don't change. The moved SoundBeep and SocketError definitions need a home that both programs link, and I still need to check that the build picks it up. Tests should pin down that the class name, icon, cursor, brush and per-program menu are unchanged. They should also check that the beep log still counts beeps past its 64-entry array while storing only the first 64.